The test model is still called QFile, a name that reads like a file handle and not like a set of questions. The rest of the code uses lowerCamel names, but its methods, such as MaxAnswers and FileName, are PascalCase. Code that saves answers should name the test clearly and consistently, so readers are not misled.

AnswerStore holds a reference to the test as QFile&. It takes that reference in its constructor, hands it back from test(), and forward-declares QFile in the header. The name suggests a file object, but what the store really gets is the test's question set. The same type appears in the socket and answer-file transports, in saveIntoAnswerFile, in the FileSave helper, and as QFileRef in the player. So I am renaming the type to QuestionSet everywhere at once rather than leaving an alias. An alias would keep both names around, and the misleading name would linger.

Along with the rename I am moving the PascalCase members to lowerCamel, for example maxAnswers, fileName, dontAnswer, the startup settings netRetries and netBackoff, and TakeTest becoming takeTest. In this header only the type name changes. AnswerStore keeps the same members and behaviour. The model header include also has to change to model/core/QuestionSet.h. Every caller of the renamed methods still needs a check. A build of the whole tree, plus the existing save tests, should show that the behaviour is unchanged, including the path where DontAnswer is set and nothing is sent.